The TIFF writer's layout test and strips test each define their own directory-entry struct and an entries-by-tag reader. Each copy differs slightly in its fields. Both tests should read a file's first directory through one shared helper, so the two cannot drift apart.

The layout test defines an Entry with Type, Count and ValueAt, which is where the value field sits in the file. It also defines an Entries function that walks the first directory: it reads the directory offset at byte 4, then the count, then 12-byte entries after it. The strips test has its own copy of the same walk. The only difference is that its Entry stores the raw value field (Value) in place of its position. I am folding both into the shared test kit next to Le16, Le32 and SaveTiff. The shared Entry carries all four fields, so each test keeps the field it already uses. Values in the layout test keeps using ValueAt, and Longs in the strips test keeps using Value. Neither test needs any other edit beyond the using-declarations.

The kit header now builds a std::map, so it needs to include <map>. Both tests still use std::map in their own signatures. I still need to check whether each test includes <map> itself or relies on the kit header for it. The parse is unchanged: same offsets, same little-endian reads, first directory only. So both tests should pass exactly as before, and that is the check.